A run on a project can write its files through a symbolic link that another user planted in a shared folder. Such a run should be refused before it writes anything, with a message naming the file and the link. It should not fail partway, at the file itself.

LockProjectFoldersOrSay locks the project's folder and each folder from ProjectOtherFolders. On the first refusal it shows the text with ShowText(refusal, MB_OK | MB_ICONHAND) and returns false. Nothing here looks at links, so a run whose project file, item files or fit working files lead through another user's link in a shared sticky folder starts anyway. It would then stop only when it reaches that file, after earlier files are already written. I want the check in one place that every run passes through before it writes.

After the folder locks succeed, I call UntrustedLinkRefusal(doc) from project/output_guard.h. It names the first written file reached through such a link. If it returns non-empty text, I show it the same way and return false. Files marked as only read or locked, such as the observed file and the project's lock file, should not trigger this. The header comment needs the new reason. A test should pin down that a project file behind a foreign link is refused with nothing written, and that a link to the observed file alone is not refused.